At the top of the range, a frequency field is clamped to exactly half the sample rate, for example 11025 at 22050 Hz. The recomputation refuses that value, so the output keeps playing the previous frequency while the field shows another. Clamped fields should hold a value that actually plays. Separately, the first slider move made while the popup sits on the sweep page should switch to the constant tone and set its frequency.

Today the frequency popup's RangeStaysValid case expects fEdit to read "11025" at a 22050 Hz rate, which is exactly half the rate. The recomputation rejects half the rate, so State.StartFreqNorm keeps its old value and what plays no longer matches what is displayed. I could make the recomputation accept half the rate instead, but a tone at that frequency does not play. Clamping just below it is the honest choice. The top therefore becomes the largest value at the field's display precision: "11024.9999" here, and "22049.9999" at 44100 Hz. In the other generator tests fFinal shows one fewer decimal, "22049.999". The arrows stop at the largest whole hertz below half the rate. Rate changes and odd rates such as 11025, where the top is 5512.4999, need the same rule.

The popup also needs a test for the first slider move made while the Sweep page is current. It should set the slider position as a drag does, then check that the page switches to Constant, fEdit reads "2000", the slider stays at 3000, and StartFreqNorm equals 2000/22050. Probably the first move currently fails to apply the frequency, and I still need to check why.